The transformer form's Calculate press runs its own hand-written solve routine over a bare list of box names. The simple formula units should instead state their relations between the np, ns, vp, vs and e boxes as rules, so that these units behave and report consistently. The results the form gives must stay exactly the same.

Today the form declares its boxes as a plain name list, kBoxNames. A static_assert uses DeclaresBoxes to check that each of those names has a control in kControls. The Command1 press is built with SolvePress<kBoxNames, Solve>, which wires the names to a bespoke Solve function. The box description is becoming a richer object, kBoxes, with the names reachable as kBoxes.names. So both the assert and the press have to take kBoxes now.

For the press I could keep SolvePress over kBoxes, which is what the larger units with defaults do. But the transformer is only a few ratio relations, so I would rather express them as a Rules table and let PassPress work through it. The kBoxes and Rules definitions higher in the file have to replace kBoxNames and Solve. The old Solve probably goes away, but that still needs a look. Tab order, reset order and the example settings do not change. A test should press Command1 with the example np=1000, ns=50, vp=230 and check that the filled boxes match what the old solver produced, including what happens with partly filled input. The DeclaresBoxes check should still compile.